Autoplay scripts cannot check whether a game keeps its window responsive. Long stretches of main-thread work that leave input waiting go unnoticed. I want a script command, expect-responsive, that takes a limit in milliseconds and fails if input was kept waiting longer than that. Busy machines should not cause false failures.

Autoplay today can expect messages, visibility and items, but it has nothing that measures how long the main thread's own work blocks the event loop. My plan is to put a small QObject in the header, owned as a member of Autoplay so it starts measuring when autoplay does. It runs a QTimer every 20 ms by default. Each timeout reads the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and keeps the largest gap between samples. Because the timer fires on nested loops too, a game's waits and modal boxes count as turns of the loop. I use processor time instead of wall time so that a loaded test machine does not show up as a slow game.

One edge case is a stall that is still running when the check is made. For that, the query also compares the time since the last sample against the maximum. Each gap also includes all the thread's work between two samples, not only one turn of the loop, so the reading is coarse, and a script limit has to sit well above the period.

The new verb needs an entry in the verb table taking exactly one argument. The check parses that argument with stod and reports the measured milliseconds in the failure text. A test should show that a deliberate busy loop longer than the limit fails, and that a normal idle game passes.